The header for TReinstallForm points readers to a source file named DatabaseInspection.cpp for BConnectClick, InspectDatabase and the database readers, but that code now lives under a different file name. The comments are therefore misleading to anyone navigating the class. The header's file map, the per-method location notes and the readers section banner should all name the file where this code actually lives.

The class header keeps a map at the top that says which source file holds which handlers. It also puts trailing comments on BConnectClick and InspectDatabase and a section banner over the database readers, such as ConnectionValues. All three places name DatabaseInspection.cpp. The handlers and readers sit in DatabaseReaders.cpp now, so each of those references is stale. This is purely documentation. No declaration, signature or behaviour changes, so nothing compiles differently and there is nothing for a test to check beyond the build still passing.

I update the three spots rather than just the map at the top, because a reader jumping to a single method would otherwise still be misled. The new name is shorter than the old one. In the file map it breaks the column alignment the other entries use, and the banner's dash run no longer lines up. I could pad the spacing, but this is cosmetic and I keep it minimal. It is still worth grepping the rest of the project for other mentions of DatabaseInspection.cpp, for example in build files or other headers, since those probably need the same correction.